The results screen is wired into the main window differently from the other screens. It plugs in through several separate interfaces and exposes two dozen raw, writable widget pointers as public fields. The deletion dialog reports "Rescan" as a bare magic number, 11. A row's drag runs a real drag loop that tests cannot replace, and the screen listens for a drag-and-drop broadcast. I want it to fit the common screen shape the main window uses, with read-only access to its controls and a typed deletion result. Tests must be able to drive drags without a real drag loop.

Today `TfrResultsFrame` derives from `QWidget`, `ITranslation`, `IMinSize` and `IResultsView` all at once. It answers `GetMinSize` with `kScreenMinSize` and overrides `paintEvent`. It keeps a `TSubscription FDragDropMessage` and a `DragDropMessageHandler(bool aHitTest)` that reacts to a drag-and-drop message. Its controls, from `ltNavigation` to `rcFade`, are public mutable pointers, so any test or tool can reseat them. `DeleteStep` returns an `int`, and the comment says 11 means "Rescan". Every caller has to know that number.

I want the frame to derive from the shared `TScreen` in common/Screen.h, alongside `IResultsView`. Its `UpdateTranslation` stays an override. The minimum size probably comes through the screen base now, so `GetMinSize` goes, while `minimumSizeHint` keeps using `kScreenMinSize`. I still need to check that `TScreen` really supplies both. The main window can then hold every screen as a `TScreen`. It asks for the results role through `AsResultsView()`, which returns `this`. That is better than having the window cast to several interfaces, or keeping the old app/ScreenInterfaces.h and app/Screens.h wiring it currently includes. One side effect: the journey test's template parameter is also named `TScreen`, and it now shadows the real type. I'll rename it to `TFrame`.

The deletion hand-off should return `TDeleteDialogResult` from results/DeleteDialog.h instead of an int. The "Rescan" case then gets a name, and the frame's handling of the dialog's answer has to switch on the enum instead of comparing with 11. Any test that stubs `DeleteStep` has to return the new type.

For drags I'm adding a `RunDrag` hand-off taking a `QDrag&`, next to `OpenPath` and `ShowInFileManager`. It runs a row's drag until the drag is dropped or given up. By default it presumably calls `exec`, which blocks in a platform loop that tests cannot steer. With the hand-off, a test can substitute a quick function and then deliver the drop itself through `ltBin()->OnDragOver`/`OnDrop`. The journey test's `Collect` already works this way. The drag-drop message subscription and its handler go away. `BeginAutoDrag` and `FolderItemDragEnd` should muting and unmuting the chart's hit testing themselves, around the `RunDrag` call. I need to make sure the chart is restored on every path, including a drag the user abandons. `SetChartHitTest` remains for that.

The public fields become private `F`-prefixed members with const accessors of the old names. Code reading `frame->FolderList` now reads `frame->FolderList()`, and the unit and journey tests need that mechanical update throughout. The fade overlay type changes from `TFadeOverlay` to `TFadeShade` from common/FadeShade.h. The main window is dropping its private `TFadeRect` for the same shared shade. That shade is 65 % black and swallows the mouse. The frame's own `paintEvent` override also goes, so whatever it painted must now come from the base or the shade. I'll check the screen still looks the same. The frame no longer needs common/MessageManager.h. It gains the forward declaration of `QDrag`.

Tests should pin down several things. The accessors return the built controls. A `DeleteStep` stub returning the rescan result triggers a rescan, and other results do not. A `RunDrag` stub is invoked once per row drag. The chart's hit testing is back on after the drag ends, whether it was dropped or not. Translation and the minimum size still work when reached through the screen base.